Dry-skin presses from the synthetic print renderer look wrong. Dry patches cut the ridges off with hard edges and nearly blank them, which seeds spurious ridge endings. We want dry patches that fade softly and keep faint ridges, so dry-finger matching results reflect real prints.

Today RenderPress builds an ink map from the smoothstepped ridge plus a bias. When dryness is above zero, it multiplies any pixel whose SmoothNoise value falls below (dryness − 0.5) × 2.2 by 0.15. That is a binary mask. Every patch edge cuts straight across ridges, and each cut is an artificial ending the extractor will probably report as a minutia. Near-blank patches also starve the finger of usable ridges. So dry sets are probably scored more on rendering artifacts than on the matcher.

I want a graded attenuation instead. The ink factor runs from 0.25 up to 1 through a Smoothstep 0.3 either side of a cut of −1.3 + 1.6 × dryness. Ink then fades over a band rather than at a line, and never drops below a quarter. I also pass 7 instead of 6 to SmoothNoise for the dry field. What that argument controls in SmoothNoise still needs a check before I settle on it.

The cut formula is shallower than the old threshold and reaches only 0.3 at full dryness, against 1.1 before. So heavy dryness blanks less than it did, and the dry evaluation numbers will shift. The dryness > 0 guard keeps dryness 0 free of attenuation. A test should pin three things. At dryness 0 the ink is unaffected by the dry field. With dryness set, ink is never below 0.25 of the undried value. For a fixed seed, the minutia count on a dry press falls compared with the hard mask.